Downloading the Bun runtime tarball carries its own copy of the generic "read a response body into memory" logic: reserving capacity from Content-Length, reading in chunks, enforcing a maximum size, and mapping errors. The HTTP status check is also done separately by the caller. Other HTTP callers probably do the same work their own way, so behaviour and error messages drift. The download should use the shared body reader for this. It should keep the progress events and the existing user-facing error texts.

Today `read_body` reserves up to `limits.reserve_cap` bytes based on `response.content_length()`. It then loops over `response.read` with a `Response::max_read` buffer, fails once the body would exceed `limits.max_body`, and calls `progress.on_read` after each chunk to emit "download" progress. Separately, `download` rejects any status outside 200..299 with "download {label}: HTTP {status_text}" before it calls `read_body`. All of this duplicates what a shared reader in support should own.

I want to call `support::read_body` with `max_bytes = limits.max_body` and `capacity_hint = limits.reserve_cap`. I'll pass a per-chunk callback that feeds `progress.on_read` and emits the percentage. Since the shared reader also checks the status, I can drop the explicit range check in `download` and map the reader's error kinds back to the existing messages. `BodyError::status` becomes "download {label}: HTTP {text}". `too_large` keeps "read {label}: body larger than {max_body} bytes". Anything else becomes "read {label}: {text}". I need to confirm that the shared reader treats the same 2xx range as success. I also need to confirm its status error text matches what `status_text` produced, or the messages shift. The `DownloadProgress` stays local because the percent-change throttling is specific to this caller.

Edge cases: a missing Content-Length still has to produce no percentages but a correct body. A body exactly at `max_body` must succeed. One byte over must give the too_large message. A non-2xx response must fail before any progress event fires. Tests should cover these four cases. They should also check that the `default` arm keeps the "read" prefix for transport errors.